The fishing game has a test-bite key (/) that is supposed to play a bite of the species named by TESTFISH in the Fishing section, at TESTSIZE pounds, as if the bite decision had chosen it. Nothing covers whether such a fish, once landed, goes through the normal path: reported, booked into the record files and counted as a practice fish. I want a regression test that presses the key with a fixture species kept off the venue's fish list, so no ordinary bite can arrive, and checks that the landed fish is booked like any other catch.

The bite-run tests set up every scenario through use_fixture. It clears the fish folder, copies one .gsf fixture in, writes a rod.set with the given line and hook, and always marks TESTBITE and TESTBIG as "Yes" under Fish in venues/HERON/fish.ini. That last step suits tests that wait for a natural bite. For the test-bite key it is a problem: with the species listed, an ordinary bite could arrive during the wait, and the test could pass without the key doing anything.

I'll give use_fixture a trailing listed parameter that defaults to true. The existing callers stay the same, and the new test can pass false so the venue listing is skipped. Another option is a separate helper that does only the file and rod setup, but the setup is identical apart from that one step. Removing the ini keys after the call would not work either, because set_ini only writes. I'll explain the flag in the helper's comment.

The new test uses the testbite fixture with line 6 and hook 20, unlisted, and sets TESTFISH to TESTBITE and TESTSIZE to 1 under Fishing. The probe script presses /, waits, strikes with Space, holds left to play the fish, releases, and presses Space again to get past the result, then runs kFinish with the no_snaps switch. I expect "fish: TESTBITE, 256 drams, outcome 1" in the output. One pound is 16 ounces of 16 drams each, so 256 drams follows from TESTSIZE 1. Outcome 1 is probably "landed", next to the -2 the fish-off test expects. The timings copy the shape of the other landing runs and may need tuning if the fish is not landed within the window.

For the booking, every file in kRecordFiles should be 141 bytes, with a count of 1 in byte 0 and the weight word at offset 2 + 126 equal to 256. members/inf0.dat should show 1 practice fish in the word at offset 4. Those offsets come from how the existing helpers read the records, and I should check them against the booking code. The test does not rule out a second, natural bite; it relies on the fixture being unlisted for that. The key point is that the forced bite uses the same booking path as a natural one and is not treated as a debug-only event.